The command-line renderer lags behind the window. Today `--to` accepts only LON,LAT. A Maidenhead grid locator such as PM95 or pm95uq is rejected, although the standard-input reader's help already says a place may be a grid locator.

The CSV answers give only the short path. They lack the long path's bearing and distance and the place's locator.

There is also no way to draw a target with its short and long paths onto the picture the way the window does.

Users want the renderer's output to match what they see on screen, so these three things should be added.

Right now `ParsePlace` takes only text that `ParsePair` reads as two numbers. When that fails it throws a usage error that hardcodes "--to". A failed latitude check hardcodes it too. The help text already tells users that a place on standard input may be a grid locator. But the standard-input reader's `LocatorPlace` is a stub that returns nothing, so a locator is refused there as well. The CSV header is "lon,lat,bearing,distance_km,x,y". `PictureView` is built const from the view values and carries nothing beyond the camera.

The locator reader now lives in `view/locator.h` as `PlaceOfLocator`, and the standard-input reader will call it too. I'll also use it here. It belongs as the fallback after `ParsePair` fails: numbers always win, and only text that isn't a pair gets tried as a locator. A locator can never look like a pair, so ordering costs nothing. I'd rather not write a separate locator check in this file, because the two readers must agree on what counts as a locator. That covers 4, 6 or 8 characters, any case, fields A–R and subsquares a–x. They share one function for that reason.

`--target` takes the same grammar as `--to`. So `ParsePlace` gains a `name` parameter, and every message names the option that was given, whether "--to" or "--target". The combined message mentions both forms, so a user who mistyped a locator sees that locators are allowed.

The target is stored in `Options` as an optional `Place`. Its raw text goes in `targetText` so an error can echo what was typed. A target with nothing to draw on is a mistake, not a silent no-op. `CheckOutputs` therefore rejects `--target` without `--out`, placed before the early return taken when there is no `--out`. In `Run` the picture view becomes non-const so I can set `picture.target`. The actual drawing belongs with the picture code: a yellow ring and short path, and an orange long path out to the 180-degree ring and back. This file only hands the target over. The view structure and drawing code probably need a look to confirm the `target` member exists and is optional.

The CSV change happens in the readout code, which appends long_bearing, long_distance_km and a 6-character locator, with NA off the disc. My part here is documentation. The usage line gains LOCATOR alternatives and `--target`, rewrapped to fit. The help text describes the new columns: long bearing is bearing plus 180, long distance is 40,030 km minus the distance. It also gets a paragraph on `--target`. One detail: x and y stay numbers even off the disc, while every other column is NA.

Tests should pin several things. Lowercase and uppercase locators (jj00, JJ00AA55) both resolve to square centres, with the right haversine bearings. The new columns appear in the right order, NA for a pixel off the disc. Malformed locators are usage errors naming the option: three characters, a field beyond R, a subsquare beyond x, or an odd length of 7. `--target abc`, `--target 1,91` with `--out`, and `--target` without `--out` all exit with usage. A rendered target should also match the expected pixels around the middle and the 180-degree ring.